The plot-file writer header depends on Qt only because `write` and `writeHeld` take a `QByteArray`. The writer should build without Qt, using standard strings for the drawn bytes. It should also be able to hold a Windows file handle as well as a POSIX descriptor.

Right now `PlotFile::write` takes a callback that returns a `QByteArray` and hands it to `writeHeld`. `writeHeld` loops over `constData()` and `size()` using `qsizetype`. The only reason the header includes `<QByteArray>` is this interface. I'll switch both signatures to `std::string`, which already holds arbitrary bytes. That lets the header drop Qt and use `<cstdint>` in its place. The write loop then counts with `std::size_t`. It still retries on `EINTR` and still treats a zero-byte write as `ENOSPC`. Because `ssize_t` is signed, I cast `n` explicitly before adding it to the total.

`m_file` becomes `std::intptr_t`, so a Windows handle fits in it. The `-1`-means-none convention stays. On POSIX, every `close`, `write`, `fsync` and `keepOwnerAndMode` call has to narrow it back to `int`, so I take a local `file` once in `writeHeld`. Callers that supply the draw function still need a look, because they probably return a `QByteArray` and must convert. A test should write a payload that contains NUL bytes and check that the file matches it byte for byte.